The eye search step writes a set of diagnostic globals that nothing ever reads. These include reference points, a draw point, template-difference values and flags, glare boxes in frame coordinates, an aperture value, mean-band snapshots and blink-time brightness vectors. They clutter the search code and the aids header, and they pull in interpreter headers the search does not otherwise need. The shared aids module also prints fitted ellipse parameters to stdout. These dead writes should go, so the search carries only state that some stage consumes. Tracking behaviour must stay exactly the same.

Today the step writes a handful of globals declared in the aids header that no stage reads. In markExtremeMovements, the per-eye lambda computes an expected point only so it can assign it to DrawPoint for the left eye. testStripTemplates has its lambda write the template difference into diffsValuesLeft and diffsValuesRight through an out parameter. It then stores the two outcomes in LeftTemplate and RightTemplate before combining them.

BuildSearchValidateEyes copies the working eye points into LeftReference and RightReference. Later it writes GlaringRegionFrameLeft and GlaringRegionFrameRight from each eye's glare box plus its iris centre. On the blink side, seedBlinkDetector fills MeanThreeLeft and MeanThreeRight, and lookForBlinkStart clears the two MeanUpBrightnessInBlink vectors. confirmBlinkAfterValidation pushes the lower-band means into those vectors while a blink is pending. smoothOpenings sets debug_Aperture. The header comments already say "read by no stage" for several of these, so they are pure bookkeeping.

I want to delete the writes and the declarations together rather than leave the globals and only stop writing them. Half-dead state invites someone to read a stale value later. The testStripTemplates lambda keeps its logic: it still returns false for an unusable previous eye, and otherwise compares stripTemplateDifference against stripTemplateLimit. It just drops the float out parameter, and the two results go into locals that feed the same templatesUnchanged and accurateDone assignments.

confirmBlinkAfterValidation loses its bands parameter, since the vector pushes were its only use. Its one call site in BuildSearchValidateEyes passes just the result and the earlier suspicion flag. Any declaration of it in a header probably needs the same trim; I still need to check that. The expected point in markExtremeMovements disappears. The displacement is still computed as anchor minus eyePoint minus offset times d, so anchorDisplacement is unchanged.

Elsewhere in the aids module, the variable definitions go too. So do HighAccuracy, betterEye, the corner-distance factors and the two Blink statistics objects; the last of these is what needs the interpreter include. SetAcuuracyIrisSearch stays as part of the configuration interface but becomes a no-op, and its comment should explain why. SetExtremeMovement no longer resets MeanThree, and its header comment should stop listing it. The stray std::cout in fitEllipseDirect goes, together with iostream.

Here I swap InterpreterLibrary.h for Clock.h. The time accounting through addTime and TimeArray stays, so I have to confirm that the clock helpers resolve through that header. In the aids module, IrisSearch.h gives way to DarkestMean.h and IrisTables.h, which probably supply what it actually used; a build will tell.

The risk is that some other translation unit, such as a debug overlay or a test, still references one of the deleted names. A project-wide search for each identifier is needed before deleting. Since behaviour must be identical, the tests should pin down the observable results on fixed inputs. That means the eye positions, templatesUnchanged, accurateDone, blinkState transitions (including the promotion to state 3 when suspicion ends), anchorDisplacement and the smoothed opening. They should be run against the same constructed pairs and real clip frames before and after. The shared pair helpers in the test support header make that easy to reuse.